The fitter's device-rule checks are hard to read and check against the device data. They test raw rule slots such as `F[4]`, `C[1]` and `R1` and bare cell-flag masks like `0x78`, `0x70` and `0x8000`, so nobody can tell which rule or cell kind a test means without a table. Also, the pin that enables a part's registers (pin 11 of a PAL16R4, or of a GAL16V8 in registered mode) can only be worked out inside this file, one pin at a time, so other code cannot ask for it. Make the rules and masks readable by name, and let other code ask for the enable pin. Fitting results must not change.

Today the checks in this file read the device rules by slot number. `fs.rules.F[6]` guards turning an input on a clock pin into a CKR. `F[1]`/`F[2]` and `R1`/`R2` forbid CLEAR and PRESET on storage cells and input registers. `F[3]` forces outputs always on, `F[4]` is the OE/clock rule, `F[5]` keeps clock pins to clocks, and `C[1..4]` are the common-signal rules. The cell-flag tests use literals: `0x78` for any storage cell, `0x70` for any flip-flop, and `0x02`, `0x08`, `0x800`, `0x8000` and so on in `kind_description`. Other files repeat the same literals and slot numbers, so the meaning lives only in people's heads.

I'll let the header give each rule an accessor whose name says what the rule does: `storage_no_clear`, `oe_clock_shared`, `clock_pin_input_ckr`, `common(COMMON_CLOCK)` and the rest. It will also give two composite masks, `CK_FLIP_FLOP` (register, toggle, J-K/S-R) and `CK_STORAGE` (that plus latch), and then I'll replace every raw use here. I keep the `F` and `C` arrays as the check list fills them, because the accessors are thin reads of those arrays and the loader shouldn't have to change. The loop over common rules runs from `COMMON_CLOCK` to `COMMON_OE`, which are 1 and 4, so it covers the same indices as the old `1..4` loop, and the `slots`/`names` tables still line up. In `pchkp_fitted` the mask `~0x01` becomes "anything but clock usage", written from `control_codes[CTL_CLOCK].usage`. I expect that usage value to be 0x01, but I need to confirm it so the check doesn't drift.

The real change is the enable pin. The anonymous-namespace `enable_pin(fs, p)` passes pin `p` to `control_pins_for_code` and looks the result up in the pin map. But the register enable follows from the part code alone, like the compiler's default enable. The device data can't be trusted for it: they mark the registered PALs' pin with `CAP_ENABLE` but not the GAL's in registered mode, and marking it there would bar that pin from free placement. So I'll make `register_enable_pin(fs)` a public function with no pin argument, passing 0 to `control_pins_for_code`. I still need to check that `control_pins_for_code` ignores its pin argument for the `output_enable` field. If it doesn't, results change for some part, and I'd rather find that out than assume it.

A side benefit is that `check_off_array_inputs` can now compute the pin once, before its loop, instead of once per input net on a pin. When the part has no enable pin the function returns 0. Every net that reaches the comparison has `p > 0`, so it never matches and is skipped, the same as before. `register_enabled_by_pin` and `check_register_enables` call the new function directly. Keeping a per-pin wrapper would only suggest a dependence on the pin that isn't there.

Other files pick up the same accessors and masks in their `F[4]` and `0x78` tests. The quadrant-clock check's `capability == 24` becomes a named clock-only capability word. The architecture-3 placement returns named results instead of `0` and `9`. Those are equivalences I need to keep exact, so each constant has to equal the literal it replaces.

For tests, `kind_description` should return the same string for every cell kind in the table, with and without `CK_ASYNC`. A PAL16R4 and a GAL16V8 in registered mode should both report pin 11 from `register_enable_pin`, and a part without an enable should report 0. Each F, C and R rule should still raise its error or warning on a crafted design. And fitting a set of existing designs should give identical reports and JEDEC output before and after.